The prompt behind "Add Phone Number or Numbers" is covered only for the initial pasted value. Nothing checks that pasting with the keyboard shortcut replaces the selection and leaves the cursor after the pasted text. Large clipboard contents, which users do paste, are not covered at all.

The existing test drives the real input dialog through `whenModal`, accepts it, and compares what `dialogs.prompt` returns for the phone-number question. It never simulates a keyboard paste into the line edit. That matters because the bench now pastes text of many megabytes into this same prompt. If the prompt's handling of a paste were changed to cope with size, it could break the ordinary behaviour: replacing a selection, and leaving the cursor after the insert. I want to pin that down for a short clip and for a long one.

For each clip, I set the edit to "1234" and select the two characters from position 1. I paste with `QKeySequence::Paste` through QTest, then insert "x" to show where the cursor ended up. The prompt should return "1", then the clip, then "x4". The clips are "7,8" and a run of 100,000 sevens, so both a small and a large paste go through the same path. This needs `QClipboard`, whose text I set through `QGuiApplication::clipboard()`.